Loading a save today builds the whole body tree before checking anything. If a save holds a call stack deeper than a run could ever make, the load is refused, but only after it has built tens of thousands of nodes for it. A save with far more history records than the player's history limit also has every record turned into a tree, even though the load keeps only the newest ones. Loads of such files should cost no more than reading their bytes. An over-deep call stack should be refused with its own clear reason. Only the history a load keeps should be read.

Right now ReadSaveBody decodes the stored body into plain "CDBD" bytes and at once loads them into a VeskCDBNode. The call-stack depth check and the history trimming both happen later, on the built tree. A "sequence" with 10,001 entries means one node and two items per entry, so the refusal comes after tens of thousands of allocations. History beyond m_historyLimit is built only to be dropped. The fix has to sit between decoding and Node::Load.

I'll keep ReadSaveBody as it is for callers that want no limits and have it forward to a new ReadSaveBodyWithin. That function takes a SaveBodyLimits holding maxCallDepth and keepHistory, where 0 means leave that part alone. After decoding, I free the stored buffer. If maxCallDepth is set, I count the numbered children under "sequence" straight from the bytes. FindNumberedRun from CDBBlockScan is given maxCallDepth + 1 as its stop point, so it never walks further than it needs to. I refuse only when the scan is readable and the length is over the cap. If the scan can't read the block, I let the tree load make the call and report its usual fault. Refusal gets a new SaveDataFault::CallStackTooDeep with its own text.

If keepHistory is set, KeepLastNumberedEntries rewrites the "history/%d" run in place so that only the newest entries remain, renumbered from 0. I resize plain only when that call reports success. Working on the bytes avoids a second, cheaper tree format.

VeskScenario::LoadSaveData then fills the limits from kMaxCallDepth and m_historyLimit and calls ReadSaveBodyWithin. Tests should pin down two things. First, that the deep-stack refusal runs under an allocation watch with a small count. Second, that a 3,000-page save loaded with a limit of 200 yields exactly the newest 200 pages in order, with far fewer allocations than building all 3,000 records would take.